Dialogs and waiting tips don't produce display logs. The display-logging hooks do nothing, so analytics never learn which pages users saw. Each time a dialog is shown, it should write exactly one display record. The record should carry the page name and the dialog's size. Tips should also write a record, and it should carry the message text. This makes page views traceable again.

Right now the widget-support helpers logDisplay and logTip are stubs that mark their arguments Q_UNUSED, so nothing is recorded. I'll route both through LogsHelper. logDisplay delegates straight to it. logTip packs the text into a "msg" entry and logs it as a DisplayLog under the given page name. WaitingDialog currently hardcodes "WaitingDialog" as its page name. It should take the name from the shared kPageNames table instead, so page ids stay consistent.

The base-dialog test has to pin down "one record per show". It must not be one per paint or per activation. So it shows the dialog, repaints it, activates it, hides it and shows it again, and expects exactly two new records. It takes a baseline count first because other tests may already have logged. After waiting until the count matches, it waits a little longer, then rechecks, to catch late duplicates. The last record should carry the "instanceof" property as pageid. Its screen_solution should be "200*300" for a 300×200 resize, so the format is height*width. That order looks odd and probably needs a look in LogsHelper. The test opens the log store in initTestCase.